At shutdown, emitters destroyed after the particle system singleton still call into it to unregister. The Factory is meant to stop forcing the particle system to outlive it, so emitters dying late at exit must be handled without touching a destroyed system.

Right now ParticleEmitter's destructor unconditionally calls ParticleSystem::Instance().ForgetEmitter(serial_). Factory::Instance forces ParticleSystem::Instance() before constructing its static so the particle system is destroyed after the Factory, whose teardown releases the last components, including emitters. I want to drop that coupling from Factory (and its include). Once I do, the Factory may outlive the particle system, and an emitter freed during Factory teardown would reach a destroyed function-local static. Calling Instance() again after destruction is no fix, because it returns the dead object.

So the system should track its own lifetime. A file-scope flag in an anonymous namespace is set in the constructor and cleared in a new destructor. A static IsAlive() exposes it, and the emitter destructor checks it before forgetting. The flag is a plain static bool, so it needs no destruction of its own and stays readable late in exit. A test should destroy the particle system before an emitter and confirm there is no call into it, and it should confirm that normal emitter death still unregisters.